Tests have no way to tell whether an atomic file write has actually flushed the folder that holds the renamed file. If that flush is skipped, a power cut can bring the old file back, and nothing would catch the regression. We want a test-facing way to observe, on both POSIX and Windows, which folder each atomic write makes durable after its rename.

On POSIX, flushFolder opens the folder, runs fsync (EINVAL also counts as success), closes it and returns the result. If the open fails with EACCES or EPERM, it returns true without flushing. Nothing outside can see this happen. On Windows the rename is write-through, so there is no separate folder flush. I'll add a process-wide function-pointer hook, declared in the shared header, and call it with the folder path as UTF-16. On POSIX the call goes in flushFolder after the close, whatever fsync returned, using platform::fromUtf8 (this needs the utf.h include). On Windows it goes in writeFileAtomic after a successful replace, with folderOf(target). A plain function pointer stored in a std::atomic keeps installing and reading it thread-safe when several writers run at once. I'm choosing that over a std::function behind a mutex, which would need locking.

One edge case: on POSIX the hook never fires when the folder can't be opened, even though that path returns success when the open fails with EACCES or EPERM. A test should write a file atomically and check that the hook receives the target's folder. A second test should check that clearing the hook with nullptr stops the calls.